The svg, view and mend tools each carry their own copy of the logic that writes their single output either to standard output or to a named file. I want one shared behaviour, so a failed or throwing write to standard output is reported the same way by every tool.

In runTessivarSvg the write branches on toOut. On that branch the picture writer runs against `out` and then `out.flush()`, inside a try that turns std::ios_base::failure into a failure, giving kOk or kFailed. Any other output goes through platform::writeOutputFile. The view and mend tools repeat this block almost word for word, comment included, with only the writer, the option fields and the noun in the comment changed. Three copies will drift apart.

I'll move the branch into one helper next to runWithReportOutput and the section helpers. That code already deals with the guarded stream that throws, so the helper belongs there. Its header then has to include platform/output_file.h for OutputStatus and OutputWriter. The helper decides on output == "-" itself rather than taking a toOut flag. toOut is probably derived from that same comparison, but I need to check this for each tool, and check whether toOut is still used elsewhere.

Tests should cover "-" with a writer that returns false, a stream that throws on failure, and a failing flush; each must give kFailed and reach cannotWrite. A named file must still go through writeOutputFile.